When a batch render with `--pages` is asked for a chart whose box lies far from the origin at a small scale, the page count can run to tens of thousands. Today nothing stops it: the run grinds on and may write a huge file. It should refuse quickly with a nonzero exit, say how many pages the job would take, and write no output file.

The page count comes from the chart's extent and the requested scale. A single box at 100000j100000 with scale=1 yields a count in the tens of thousands. As far as I can tell, nothing checks that count before the work starts. So the batch run probably lays out and writes every page, which takes a very long time and leaves a huge PDF behind. The fix belongs where the page grid is computed, before any output is opened. If the count is over a bound, the run should print an error that includes the count and return 1. It should not render partway and then delete the file: checking first is cheaper and leaves nothing behind. I still need to look at whether the output is opened through a temporary or hidden file that would need cleaning up.

The test writes the far chart and runs `--render` with `--pages scale=1`. It expects exit code 1, a run under 20 seconds, and an error matching "would take" followed by at least five digits and "pages". Finally it lists the directory, including hidden files, and expects only the chart file to be there.